When a music file is damaged part-way through, such as a corrupted MP3, playback just stops early. It looks like a normal end of track and nothing is logged. A stream that ends before the length its header declares should count as having gone bad part-way. The track should then end and be logged, so that broken files can be found.

Right now StreamDecoder::Read marks the stream failed only when sf_readf_short returns fewer frames than asked and sf_error reports an error. Decoders such as the MPEG one skip bad data until they give up, and then they simply return a short read with no error. So corruption comes out as an early, clean EOF, and Failed() never trips. The header's info.frames gives the length to check against. In Open I'll record that value as declared_, using 0 when it is non-positive or equals SF_COUNT_MAX, since then the header gives no length. I'll also reset a read_ counter there. Read adds each chunk to read_. On a short read it keeps the existing sf_error path first. Otherwise, if read_ < declared_, it sets failed_ and writes an error naming the frames read out of the frames declared.

I could have compared the byte position to the file size instead, but frame counts match what libsndfile reports. The header comment needs to say this case counts as going bad part-way. The member declarations need adding as well. Tests should check two things. A clean rotation through .ogg files logs nothing, and a replayed mp3 never logs "part-way". An mp3 whose last third is overwritten with junk ends early, logs "went bad part-way", and moves on to the next track.